Multipart uploads always use mail's fixed boundary. If a form field value or an uploaded file sent raw happens to contain that text, the receiving server splits the body in the wrong place and the report arrives corrupted or is rejected. The boundary should be one that no part of the body contains. Part and file names that are not plain ASCII are also written as mail-style encoded words. Form parsers do not decode those, so such names come out garbled. Names should be written the way browsers write them, so servers read the intended field and file names.

Today `BuildParts` builds a delimiter from `MailBoundary` and writes each field as Latin-1 or UTF-8 bytes behind that delimiter. It base64-encodes the UTF-8 bytes only in tracker style. It then adds a head for every file, and the files go out raw or as base64 depending on `FilesAsBase64`. `UploadMultipart` puts the same constant into the Content-Type header. Nothing checks the contents against the boundary. A field value or a raw file that holds the boundary text, preceded by CRLF and dashes, ends a part early for the server. Names go through `QuotedParameter(HeaderWord(...))`, which produces an RFC 2047 word for non-ASCII text. Multipart/form-data parsers treat that literally.

For the boundary I want to keep mail's boundary in the common case. Only when some content holds it should I switch to a variant of the same length that differs in its trailing hex digits. The shared header now declares a `TBoundaryChooser` for this. It is fed every unencoded byte in order, with `EndContent` between contents, so a match can never be stitched across two parts. The obvious alternative is a random boundary per request. That still has no guarantee, and it makes output nondeterministic and harder to test. Forcing base64 on every file would avoid the scan but inflates the upload.

Field bytes are already in memory, so I compute them first. I keep each one together with its Latin-1 flag, feed the chooser, and only then write the part heads once the boundary is known. Files are the costly part, because raw files need a full read before anything is sent. I add `ScanFile`, which reads in 64 KiB chunks through `ReadFull` at explicit offsets, so the send pass can still read from offset zero. If a read fails or comes up short, the scan just stops; that file will fail when it is actually sent, which is where the error belongs. When `FilesAsBase64` is set I skip the scan entirely. The base64 alphabet has neither "-" nor "_", so an encoded file cannot contain the boundary. Tracker-style base64 field values are still fed, which is harmless.

For names I switch to `FormDataName`. It writes UTF-8, removes CR, LF and NUL, turns '"' into "%22" and doubles '\'. That matches what browsers send. I use it for field names and for both the field name and the file name in file heads.

Other changes follow. The boundary has to travel with the parts, so `TMultipartParts` gets a `Boundary` member. The closing delimiter and the request's Content-Type header both use it; the header stays quoted because the boundary still holds "=". The header drops `EncodedWordUtf8`, `HeaderWord` and `QuotedParameter`, so any remaining callers need a look. I also need to check that nothing else in the upload path still writes `MailBoundary` directly. `Total` is computed from the final strings, so the declared length stays consistent.

Tests should pin down several things. A plain upload still uses mail's boundary. A field value containing the delimiter moves the upload to a variant that appears in the header but in no content. A raw file containing it does the same. With base64 files, raw file content is never scanned. A match split across two contents does not count. Names with non-ASCII characters, quotes and backslashes come out as UTF-8 with "%22" and doubled backslashes.